Running init with replacement on a data folder that already holds a database file throws the old file away. Once the new database is written, the previous file and its -wal and -shm companions are deleted. If anything goes wrong after they are gone, or the replacement was a mistake, the company's data is lost. The old file should instead be kept under another name, and the command should say where it went. Separately, initialising a fresh, empty server database should work. That database is exactly what init is meant to fill, so opening it must not fail.

Today `initFile` has two paths. When no database exists it calls `createDatabaseFile`. When one exists it calls a local `replaceFile`. That function builds the new database inside a `QTemporaryDir` next to the target. It then removes the old file and its `-wal` and `-shm` companions, and finally renames the new file into place. Nothing of the old database survives, and the user only sees "Archivo anterior reemplazado". There is also a window where the old files are already removed but the rename has not happened yet. A failed rename at that point leaves the folder with no database at all.

I want replacement to live beside `createDatabaseFile` as `replaceDatabaseFile(folder, demo, &backup, &error)`. It keeps the previous file under a backup name and hands that name back. `initFile` then reports "Archivo anterior guardado como" followed by the native form of the path. I am not patching `replaceFile` in place. Building a file next to the target, handling its companions and deciding what it is called belongs with the other code that creates database files. That code now builds into a scratch file beside the target and cleans up its own leftovers on failure. Once the helper moves, this file no longer needs `QFile` or `QTemporaryDir`. The existence check and the error path through `adminErr` stay as they are.

`initServer` has a second problem. `database.open()` with no argument probably means the checked mode, and an empty server database would then be refused before init could fill it. I will open it with `Database::OpenMode::CreateIfMissing` and add a comment that the schema is not checked here. I will also print `database.errorText()` alone instead of wrapping it with `location.displayName()`. I still need to confirm that the error text from `open` now names the location, so the message does not lose context.

Tests should pin down several things. First, init over an existing file leaves a backup with the original contents and names it in the output. Second, a failed build leaves the original file untouched. Third, the normal path without an existing file still reports through `reportCreated`. Fourth, init against an empty server database opens and fills it.